When I choose Save As, the file chooser opens on the last folder with no file name filled in, so I have to type a name myself even though the preset already has one. The save chooser should start at a file named after the preset, in the folder of the last save, so saving takes fewer steps.

Right now askForFile passes *lastDirectory as the chooser's starting point whether it is saving or opening. A save chooser therefore only gets a folder and never a suggested file name. The editor now has a preset name field in the main section, and EditorComponent::commitOpenEdits commits that field as well. So by the time a save runs, the typed name is probably already in the preset and can give the file its name. I'll put the work of building the suggested file in a small SaveFileSuggestion helper that takes the engine and the last directory. That keeps it testable on its own and stops askForFile from knowing the file naming rules. Open choosers keep starting at the bare folder. The call still goes through the copied step, and the self pointer check afterwards stays as it is.

The helper has to cope with edge cases: an empty name, and names with characters a file system will not accept. It should probably fall back to a default name or to the folder alone, and it should add the engine's extension. The existing test EveryChooserStartsInTheFolderOfTheLastSaveAs must now compare the parent directory of the start against the save folder. A new test should check that the start file is named after the preset and that open still starts at the folder.